BufReader hands bytes back in the wrong order after unread() followed by fill(). If a caller reads 40 bytes, gives them back, then calls fill(4, 4) and reads on, the first few given-back bytes land in the buffer while the rest stay queued. The next read serves the queued ones first, so the stream comes out shuffled, and the position still advances as if nothing were wrong. Readers of non-seekable inputs that peek and then put bytes back get corrupt data. Bytes must always come out in their original order, however reads, fills and give-backs are mixed.

Today three paths each handle given-back bytes in their own way. read() checks replay_ first and copies straight from it into `out`, ignoring anything already in buffer_. fill() copies from replay_ into buffer_ in slices of `room` bytes, and can stop before replay_ is empty. read_exact_direct() falls back to read_exact_slow() as soon as replay_ is non-empty. Separately, each path calls source_->read itself, each with its own EINTR handling: fill() and read_exact_direct() retry if resume_after_interrupt() agrees, and read() just returns the error.

The bug follows from read() and fill() disagreeing. In fill(4, 4) after unreading 40 bytes, `room` comes out as 4, so bytes 0..3 move into buffer_ and replay_pos_ becomes 4. Then read() sees replay_pos_ != replay_.size() and returns bytes 4..39 before the buffered 0..3. Once fill() has moved replayed bytes into the buffer, those bytes come before whatever is still in replay_. So read() must serve buffer_ first and only go to replay_ when the buffer is empty.

I could patch read() alone by moving the replay branch under the pos_ == filled_ check. But the copy-from-replay, the offset_ bookkeeping and the freeing of replay_ would then still be written twice. I would rather have one private helper, pull(dst, len): it serves given-back bytes if any remain, otherwise does one source read, updates offset_, and returns the count or the error, EINTR included. A pull_retrying wrapper loops on EINTR while resume_after_interrupt() says go on, and otherwise returns IoError::interrupted(). fill() and read_exact_direct() then shrink to loops over pull_retrying with their eof checks. read_exact_direct() no longer needs the read_exact_slow detour, because pull serves replay bytes directly. read() uses plain pull, so its EINTR behaviour stays as it is. When the buffer is empty, read() sends two cases straight into `out`: given-back bytes, and requests at least capacity_ long. That keeps the existing promise that the buffer stays empty until every given-back byte is out, and otherwise it refills with refill_.

Edge cases. An empty `out` with replay pending yields 0 from pull, as before. fill() now takes from replay through the same helper, so the order between buffer_ and replay_ holds: whatever fill() moves into the buffer precedes what remains in replay_. offset_ moves in one place only, so position() should stay consistent. I still need to check how unread() handles bytes already buffered; the existing test that unread bytes come back before buffered ones suggests it already arranges this, but that test should keep passing.

Other code depends on the same idea of "nothing pending". read_scattered() panics unless both the buffer and replay_ are empty, and walk_records only checks buffered().empty() before taking the scattered path. With bytes given back, that could panic. I'll add a public drained() meaning both are empty, use it in read_scattered() and in walk_records, and update the read_scattered doc comment to refer to it. pull and pull_retrying are declared privately in the header with a short comment.

The regression test should run on a source that is neither seekable nor of known size. It reads 40 bytes of a 100-byte pattern, unreads them, calls fill(4, 4), then reads 60 bytes, and expects exactly bytes 0..59 with position() at 60. That pins both the ordering and the offset accounting across the buffer/replay boundary.